The print action on the catalogue screens (main ingredients, publications, ratings and similar tables) currently does nothing, because nothing answers the print command those screens raise. Users want that action to open the usual list-report dialog. The report should cover the catalogue's table in its current order, with the screen's columns, titles, widths, totals and report-kind choices. That way catalogues can be printed the same way recipe lists are.

This file registers named commands in the shell's command table. Entries like RECETAS and REWORD map a name to a handler, and REWORD pulls its arguments from pendingAction(). The catalogue screens probably fire a print command by name, catalogue::kPrintCommand, and leave a pending request describing what to print. Nothing in registerCommands() handles that name, so the action goes nowhere. I'll follow the REWORD pattern. I add a file-local printCatalogue() that reads catalogue::pendingPrint() and does nothing if there is no request or no report definition attached. Otherwise it builds a reports::ListPrint from the request's alias and order and the report's total text, and points it at catalogue::workspace().

I copy each ReportColumn into the print's columns (field, title, width, show, picture, total) and each ReportKind into its kinds (control, text, order, condition). Then I call reports::printList. I'm keeping the catalogue module from depending on reports by bridging here through the command table, not having tablescreen call the report code directly. This file already knows the catalogue side and only needs listprint.h for the reports side, so the layering stays one-way.

I need to check that the member order in the ListPrint column and kind types matches these brace initializers. The includes for tables.h, tablescreen.h and listprint.h are needed. A test should check that a null request, or a request with a null report, is a no-op, and that columns and kinds arrive in order with every field intact.